When the download menu starts a transfer on a serial port that is not yet connected, the device is opened straight away and stays open the whole time the dialog waits for the user. It should stay closed until the transfer actually starts. From that point it should stay open until the terminal takes it over, so nothing the program prints at startup is lost.

Today TTransferController::DownloadMenuClick checks port.Open(). If the port is not connected, it calls OpenPort(true) before Exec(dialog). If that open fails, it calls ClosePort() to take back the request. After a rejected dialog it closes the held port. So the device sits open while the dialog waits for file choice and confirmation. The controller cannot tell when the transfer starts, and it does not know when a transfer fails while the dialog keeps running. The dialog knows both, so the hold belongs there.

The controller only passes SetHoldPort(!port.Open()) and later asks TakeHeldPort(). That decides between ShowConnected and running ConnectMenuClick. The dialog opens the port just before m_task->Start(). It stays silent if the open fails, and it still calls ClosePort to balance the failed request. It skips the open if the port is already open or already held, so a retry after a failed download does not stack requests. It lets go on a transfer error, and in the destructor if the caller never took the port. Tests should pin down five cases. A cancelled dialog never opens the device. A success hands the port over exactly once. A failure closes it. A retry does not leak a request. A failed open leaves nothing held.